The byte-scanning helpers now sit in the engine layer, but core code also needs them. Core text output and record copying each carry their own word-at-a-time or SSE2 loops, or fall back to memchr and find. The wanted outcome is one shared, tested byte-scan facility that core and engine both use, so that scanning behaves the same everywhere.

In this file, the byte finder includes the engine's byte_scan header and calls FindByte unqualified inside ScanFor. ScanFor returns nullptr when From is at or past Stop, and also when the scan reaches Stop. Once the scanner belongs to core under the vellary::core namespace, this file has to include core/byte_scan.h and call core::FindByte. The comment in ChooseScanByte also speaks of "memchr streams", which no longer describes the scan, so it should say scan streams. The weighting logic does not change.

Other places need the same work: the line reader's Search, TLineSink::PutLines, text output and record copy. FirstNonAscii, LineEndFrom and the backward LF search in Converted should go through the shared helpers, so core's scanner also needs a non-ASCII finder and a backward "after last either byte" finder. The existing ByteScan test should be extended to check both new finders against plain loops on random text, including the empty range, an end that falls in the tail, and bytes above 127.